Generating trips allocates heap memory on every call, even after the leg and route tables have grown to size. Each walking leg comes back as an optional vector that holds at most one leg. The crowd cap in traveler creation also builds a list of station indices each time. Trip generation runs constantly, so these small allocations add up and make its cost uneven. The goal is for trip and traveler generation to allocate nothing once the tables have grown. Every result must stay the same: the same legs made or refused, the same undo on failure, and the same cap on travelers per station.

Today walkLeg checks that both meshes are on the map, scales them to sub-mesh coordinates and forwards to Walking::createTransferW. That returns an optional vector of leg indices. Nullopt means nothing can be done. An empty vector means the leg is in reach but was not asked for. Otherwise the vector holds a single leg. createDestination and planByTrain only ever read element zero, and createDestination branches on all three outcomes. So the vector carries no real information. It costs an allocation, and it costs the optional wrapping, on every walking leg considered.

The walking module now offers Walking::walkingLeg, which returns a plain int32_t. The value is kOutOfReach (-1) for nothing, kNotMade (-2) for a leg in reach that was not requested, or the leg index itself. Its header says it allocates nothing once the tables have grown. That is the form I want here. I could keep the optional and drop only the vector, but the legs are already non-negative indices and the sentinels are negative. A bare int keeps undo({a, b}) and the leg arrays simple. walkLeg keeps its map check and returns kOutOfReach for an off-map mesh, so callers still see a single "nothing" value.

In createDestination, the test "was something returned" becomes w != kOutOfReach. Then "walk not asked, or empty" becomes !walk || w == kNotMade, and the one-element leg array takes w directly. In planByTrain, make is always true, so kNotMade should not occur. Even so, testing a < 0 and b < 0 catches both sentinels and avoids handing a negative leg to undo or to Transfer::add. The undo order and the forced-eviction retry stay as they are; only the spelling of the leg values changes.

The second allocation is in createTraveler. Destination::getStationList(di) probably builds a vector of the stations on the train leg, only so that each station's waiting count can lower p against kCrowdLimit. I can instead read the stations in place with Destination::getStationIndex(di, 1, j), walking j up to 7 and stopping at the first negative index. I guard the loop with Destination::isTrain(di), because a walking-only destination has no train leg to read. I still need to confirm that getStationList returned exactly these entries for train destinations and nothing for the others. If leg index 1 or the bound of seven differs from what it did, the crowd cap would change silently.

Other parts of the project move along with this. Transfer::add and removeRoute take a std::span, so a fixed array of routes can be passed without building a vector. Walking gains walkingPathInto, which fills a three-point array. createTransferW stays declared in the header; any other callers of it probably still need a look, but nothing in this file should use it afterwards.

A test should pin down that, for the same map, the new generator makes the same destinations and legs, with the same leg indices, as the old one. It should check that createDestination returns kNoWay for a pair in walking reach when walk is false, and for an off-map endpoint. It should check that a failed second walking leg in planByTrain frees the first. It should also check that a destination whose train leg passes a station near kCrowdLimit gets p capped exactly as before, and that a walk-only destination is not capped by any station.